Databases written through code page 936 hold its private-use characters, which it used for GBK's vertical punctuation and a few rare ideographs (for example U+E78D, U+E816, U+E864). Today the programs do not reliably keep these. Reading a workbook, editing a staff record or storing a clock-in message can turn them into something else. They must come back as themselves everywhere, while the standard characters that GB18030 now gives to those GBK codes stay distinct.

The text layer converts between UTF-8, UTF-16, QString and the programs' GBK-based text. The tests pin the conversion I want. Each private-use character maps to a four-byte GB18030 code (for U+E78D it is 84 31 82 36), and the GBK-only form still yields its two-byte code page 936 code (A6 D9). The standard character that GB18030 assigns to that code, here U+FE10, must stay separate. The root cause is that GB18030-2022 moves these codes to the standard characters. So the PUA characters are probably folded onto them, or lost, when they come in through the programs' text. I will fix this once in the encoding layer, with the mapping table, and not patch each caller. That way the workbook reader, the round trip, the staff panel and the kiosk all follow the same rule.

In the workbook reader test I check both BIFF8 paths, the SST and a plain LABEL, on "竖\uE78D排" and "\uE816\uE864". For Excel 95 bytes, cp936 A6 D9 FE 51 must read as U+FE10 U+20087. The result should be the same when a leading 0x80 (€) marks the text as more than plain GBK, because the two reading paths could diverge there. Code page 54936 bytes 84 31 82 36 and 84 31 A5 35 must read as U+E78D and U+E855.